The about page and its open-source expander expose a set of public accessors whose only purpose is to let tests reach inner widgets. These are the scroll area, the expander, the list of "访问" visit buttons, the feature cards and the tech chips, plus the expander's expanded flag, header button and content. The classes also keep member fields and lists that exist only to serve those accessors. This widens the public surface, duplicates state the widgets already hold, and ties tests to internals. Tests should find these widgets by stable object names and check what the user actually sees. The page's behaviour must stay the same.

AboutPage currently holds pointers to its scroll area and open-source expander in m_scroll and m_expander. It appends every visit button, feature card and tech chip to m_visitButtons, m_featureCards and m_techChips as it builds them. It returns all of these through public getters. AboutExpander has isExpanded(), headerButton() and content() getters and keeps a separate m_expanded flag that setExpanded writes before it syncs the header's checked state and the content's visibility. Nothing in the page's own logic reads these fields after construction. The page only stores them so tests can reach in. m_expanded in particular repeats what m_headerButton->isChecked() and m_content's visibility already say.

My plan is to drop the getters and their backing fields. The constructor will use a local scroll variable and _buildOpenSourceSection a local expander, and the feature and tech loops will hand each widget straight to the FlowLayout. The scroll area and expander already have object names, "aboutScrollArea" and "aboutOpenSourceExpander". The header and the visit buttons do not, so I'll name the ExpanderHeader "aboutExpanderHeader" in its constructor and each visit button "aboutVisitButton". setExpanded stops writing m_expanded. It keeps the checked-state guard and the content visibility call, so clicking the header behaves as before.

There is another option, making the test a friend or moving the getters behind a test-only macro. I'd rather not, because that keeps the coupling and the duplicated state. Object names are cheap, they do not change layout or styling unless a stylesheet selects on them, and they let tests work through the real widget tree. I should check that no stylesheet in the page targets these names by accident. Feature cards and tech chips get no names for now. If a test needs them it can look them up by type or layout later.

I need to check a few edge cases. There are several visit buttons, all sharing one name, so the lookup has to return every match in creation order. The tests say "in list order", which probably means the helper walks children depth-first in insertion order. That should hold because the buttons are created in the openSourceProjects() loop. There is only one ExpanderHeader on the page, so looking it up by name from the page root is unambiguous. The expander takes ownership of the header and content through its layout, so a lookup scoped to the expander should find both the header and the list.

Other places have to change too. The header loses the getters and fields. The tests switch to a shared widget_lookup helper that provides namedChild and namedChildren, with a local visitButtons(page) wrapper. The expanded checks become checks on the "aboutOpenSourceList" widget's visibility, and the test presses the header instead of calling setExpanded. The same cleanup is worth doing in TerminalToolbar at the same time. Its currentView, stateText, barButtons and castsShadow accessors and the m_strip member go away, and the ring and scroll animation get object names so tests can still find them.

The tests should pin down a few things. The open-source list starts hidden, with the intro text and visit buttons invisible. A click on the header shows the list and the intro, and the visit buttons appear one below another in project order with the matching descriptions. A second click hides everything again. The named lookups should be guarded with ASSERT_TRUE so that a renamed widget fails clearly instead of crashing. The visit-URL test should open the list by clicking the header and find the scroll area by name before it scrolls to each button.